The app layer has become a catch-all. Workflow errors, the cancellation check, the ports bundle, selection maps, the comparison session, row queries and the data registry all live under app or in loosely named folders. As a result, the deployment runners need the whole App object just to reach its ports. The pieces the facade depends on should sit in their own modules, so that lower layers no longer depend on the facade. The app implementation should keep behaving exactly as it does today: same messages, cancellation points and display-message limit.

Today the App implementation reaches everything through unqualified names inside quillmark::app. It uses WorkflowError, WorkflowErrorKind, new_workflow_error, check_cancelled, SelectionMap, ComparisonSession, FlsContainerOption, TestCandidate and PermissionContainerRef. It also reads data::data_registry for the single-key objects and the metadata:: and deployment:: namespaces for permission keys and validated deployments. run_deployment and quick_deploy hand `*this` to the deploy_run functions. So deploy_run has to know the App type, even though it only needs the ports. That reference back into the facade is the coupling I want gone.

The plan is to give each concept a home that matches what it is. Error handling, the ports bundle, the deploy choices and the container-blocking text go under app_ports. The session, row queries and permission-container helpers go under comparison. SelectionMap goes to domain. The data registry joins metadata_types next to the type catalogue. Permission models move to documents, and the single-package and validated-deployment types move to packaging. App then stays a thin facade that qualifies these names. The deploy_run entry points take `ports_` instead of the App. I could keep using-declarations inside the app namespace so that this file compiles with fewer edits. But that would hide the new boundaries and let new code slide back into the app namespace, so I qualify the names explicitly.

sanitize_display_message currently runs ports_.text_sanitizer and then truncates with text::take_scalar_values to kDisplayMessageMaxScalarValues, which is 65,536. The deploy runners probably need the same cleaning once they stop holding an App. So I move that logic into one shared helper, app_ports::display_message, and have App delegate to it. The constant leaves the app header with it. I still need to check that the helper keeps both steps, sanitizing first and truncating second, with the same limit.

The facade header also changes. It currently forward-declares ComparisonSession and includes the old app headers. Because the session now lives in comparison, the header includes comparison/comparison_session.h directly. The scripted test double that implements AppFacade must switch to app_ports::WorkflowError, domain::SelectionMap and comparison::ComparisonSession. Every other AppFacade implementer and caller, the deploy_run sources, and the build listing for the new folders need the same review. The includes in this file shift accordingly: comparison/ instead of app/ for the session and row queries, and metadata_types/data_registry.h in place of data/registry.h.

Some details need care and should come out identical. single_key_registry_objects must still select only entries whose key holds a single KeyField. Composite-key objects stay excluded. Each listing method must keep its cancellation check before any port call. inspect_external_keys and list_apex_tests keep their second check after the first port returns. The git Revenue Cloud, data-record and blank-alias listing errors keep their kinds: Operation, Operation and Validation. The alias is still passed untrimmed. Containers the deployment itself carries must still be marked unselectable with the same block reason. Apex candidates found in the selection keep the SESSION origin and come out preselected. run_deployment still throws logic_error on a null session.

Tests should pin down behaviour, not layout. A cancelled probe should return the cancellation error from each entry point without touching ports. The git and blank-alias listing errors should keep their kind and text. Display messages should still be cleaned and capped at the same scalar-value count. FLS matching should still block a container that its own row deploys. Deployment and quick deploy should reach the runners and return their results unchanged now that the runners receive ports.